Style identifiers are random GUIDs drawn from a private system-seeded generator, so they cannot be reproduced and ignore the random source a document's field services provide. They should come from that source, so tests and reproducible output can control them.

Right now the StyleBase constructor calls newGuid(), which draws two 64-bit values from a thread_local mt19937_64 seeded by std::random_device. Setting fieldServices().randomNumber on a document, which already drives the "_Toc" bookmark numbers, has no effect on style ids, so they differ on every run. I'll have newGuid take the DocumentModel and build each 64-bit half from two 32-bit draws of the document's random number, high word first. I'll also draw lazily in id() rather than in the constructor: creating a style, including the built-in and heading styles made on demand, then consumes nothing, and other users of the same source see unchanged sequences. That makes id_ filled on first use, and id() may allocate, so styleIndexById can no longer be noexcept.

The test installs a counting source starting at 0x10. It checks that creating a heading style leaves the counter untouched, and that the id is exactly the GUID formed from draws 0x10 to 0x13 with the version and variant bits applied. It checks that a second call returns the same id with no further draws, so the counter ends at 0x14, and that styleIndexById finds the style by that id.